Several forms each carry their own small local helper that wraps the shared button factory only to set a minimum width. In the setup form it uses 200 and in the results window 110. The event-setup form aliases the factory under a different local name. This scatters one concern across files. The shared factory should be able to apply an optional minimum width itself, so forms stop re-wrapping it.

Right now frmSetup has an anonymous-namespace button() that calls platform::namedButton and then sets setMinimumWidth(200). ResultFormWindow has an identical wrapper with 110. frmEventSetup just aliases namedButton as button with no width. The only thing the wrappers add is a minimum width, so that belongs in namedButton as a trailing parameter defaulting to 0. The factory applies the width only when it is greater than zero. Existing two-argument-plus-parent callers keep their current behaviour, with Qt's default minimum width untouched. I'd rather do this than keep a per-file wrapper, because those helpers differ only by a constant and hide that they are the shared factory.

Each form that sets a width keeps its own width as a named constant, kButtonWidth, in the anonymous namespace. Calls then pass it explicitly, and the local helpers and the alias go away. A width of 0 or a negative value means "leave unset", which matches the previous event-setup behaviour. A test should check that buttons built with a width report that minimumWidth and the given objectName. It should also check that buttons built without one keep the default minimum width. Other callers of namedButton probably compile unchanged, but that still needs a look.